Every time a dialog is shown, it jumps back to the centre of the screen. If the user drags a dialog somewhere and it is later shown again, their placement is lost. Only the main window keeps its position after the first showing. Centring is also done by the inner area, not the outer frame, so windows sit slightly off-centre. Every window should open centred once, by its frame, and then stay where the user moves it.

Right now QtWindow::placeBeforeShowing runs from both show() and showMaximized(). It returns early only when placed_ is set and the kind is Main, so dialogs are re-centred on every show. It also centres a rect the size of widget_->size() and calls setGeometry, because the frame is unknown before mapping. I want centring to happen exactly once, when the window is created, and the same way on every platform. So I'll move the rule into platform::WindowFactory. Its public, non-virtual create() builds through a protected virtual build() and then calls centreOnScreen() on the new window. The Qt, Win32 and fake factories then override build instead of create. show() and showMaximized() no longer do any placing. Window needs centreOnScreen() on the interface, and the fake window counts centrings and shows so that tests can check them.

For frame centring in Qt, I'll centre frameGeometry() and move to its top-left. If the frame still equals the inner geometry, the window manager hasn't framed the window yet. In that case I'll register a framed handler that centres it again once it is framed, and clear the handler once the frame is known. The Qt test should create the window through the factory and wait until it is exposed. It should then check that the frame centre is within 2 of the screen centre, move the dialog, and check that show/hide/show leaves pos() where it was moved.